The fake device service used in tests answers every read with the same fixed value lists, whatever was asked for. The backup now refuses to save when the sensor sends fewer values than were requested, and it also reads the serial number. Tests need to be able to make the fake answer every requested parameter, as a real sensor does.

Today the fake records the requested names and queues a "read" answer. That answer emits `successReading` with `readDeviceValues` and `readSubdeviceValues`, read from the members through `this` when it fires. A test that did not list every parameter, including the serial number that the parameterize flow now adds to its device reads, would hit the backup's count check and fail. Making every test list every value would be noisy. So I add an opt-in `answerEveryParameter` flag. It defaults to false so that tests which deliberately give a short answer still produce one.

When the flag is set, `addDefaults` fills in each requested parameter whose name is missing, using its name, type and default value. A value a test gives explicitly keeps priority. A name requested twice is added only once, because the check runs against the growing list. I build the lists when the read is requested and capture the copies in the lambda. That changes timing: a test that edits the members after the request no longer affects the answer, which probably needs a look. `std::any_of` needs `<algorithm>`. Tests should cover a full backup with the flag on and a refused short answer with it off.